Escaped output in report lines goes through two layers: a free print_escaped helper and an Escaped wrapper that only forwards to it. That leaves two ways to print the same thing. Keep a single way, the inline one for report lines, with output unchanged.

Right now print_escaped writes each byte between 0x20 and 0x7E as a character and every other byte as \x followed by two uppercase hex digits. The Escaped struct, with its bytes and count, has an operator<< that does nothing except call print_escaped. Callers therefore have a choice between the free function and the stream wrapper, even though the comment already presents the wrapper as the usage inside a report line. I plan to move the loop into operator<< itself and delete print_escaped. The wrapper then becomes the only spelling, and its comment can stand alone without pointing back to "the same" function.

The byte ranges, the hex table and the nibble order all stay as they are, so the output does not change. That includes count zero, which still prints nothing. Any caller that uses print_escaped directly stops compiling, so I still need to search the project and rewrite each one as out << Escaped{bytes, count}. A test should check a printable run, bytes 0x1F, 0x7F and 0xFF printed as \x1F, \x7F and \xFF, and an empty span.